The calibration writer can only be run as its own program, stelox-calib. We also want it available as `stelox calibrate`, under the single `stelox` command. Today its help text, its usage errors and its failure messages always say "stelox-calib", even when it is reached another way. Asking for help also ends the whole process instead of returning to the caller. Under `stelox calibrate`, messages should carry the name the user actually typed, and a usage error should be short rather than dumping the full help. The standalone stelox-calib should behave exactly as it does now.

Right now this file is a program in itself. `main` calls `run`, catches `UsageError` and prints "stelox-calib: " plus the message plus the fixed `kUsage` text, exiting with 2. Any other exception prints "stelox-calib: " plus the message and exits with 1. Inside `run`, `-h`/`--help` prints `kUsage` and calls `std::exit(0)`. Nothing here can be called from another command, and the name is fixed in three places: the usage constant, the usage-error path and the general error path.

To put the writer under a `stelox calibrate` subcommand, I turn `main` into an exported function, `runCalibCommand`, declared in a new header, CalibCommand.h. It takes the arguments and the program name to use in every message. Help has to `return 0` instead of calling `std::exit`. A dispatcher that calls us expects control back, and exiting from the middle of `run` skips the normal unwinding. The exit codes stay the same: 0 for help, 2 for usage errors, 1 for other failures.

I pass the name in from the caller rather than reading `argv[0]`. Under the dispatcher, `argv[0]` is probably just the subcommand word, but the message should say something like "stelox calibrate", and only the caller knows that. The usage text becomes a function of the name.

The second usage line is indented to sit under the options after "usage: PROGRAM ". "usage: " is seven characters and there is one space after the name, so the indent is 8 plus the name's length. For "stelox-calib" that gives 20 spaces, the same as the fixed text had, so the standalone output does not change.

The caller also decides how much to print on a usage error. With `usageOnError` set, the full usage follows the message, as today. Without it, one line ends in "(see PROGRAM --help)", which suits a subcommand inside a larger tool. `run` still starts parsing at index 1, so the dispatcher must hand over an argument vector whose first entry is the subcommand. I need to check that when I write the `stelox` side.

Other things have to follow. The standalone stelox-calib needs a small `main` that calls `runCalibCommand(argc, argv, "stelox-calib", true)`. The build must compile this file into both executables. The main job of stelox-run is getting the same treatment, with a program name threaded through its usage and report messages, so the two should be consistent.

Tests should pin down several things:
- `stelox-calib --help` prints exactly the old text and exits 0.
- The `stelox calibrate` help shows its own name, with the second line lined up under the options.
- A bad option exits 2. Under stelox-calib the message carries the old prefix and the full usage; under the subcommand it is the single hint line.
- A failing source (for example a missing OpenCV file) exits 1, with the message prefixed by the name that was passed in.
- After `--help` through the dispatcher, control comes back to the caller instead of the process ending.